When a table's rows are exported from the data view as CSV, date and bit columns come out exactly as the grid shows them. That is the human display form of dates and whatever the grid shows for bits. Programs reading the file then have to guess at locale-dependent date formats and at what the bit text means. The CSV export should write dates in ISO 8601 and bits as 1 and 0, as the program's other CSV files do. The grid and the other export formats keep the display text. The HTML export's heading should also be able to say when the rows were read.

Today RunLoadLoop fills the grid with display text and records, in nulls_, which field cells were NULL. ExportTo later reads the cells back from the grid's DataGridStore. Once the rows are loaded, the original FieldValue is gone, so the export cannot produce the machine form of a date or a bit. It only has the text made for people. I could re-read the recordset at export time, but loading may have been stopped and the recordset is no longer open. So I keep the machine text while loading, alongside the grid. I use a second DataGridStore, machine_, indexed by grid row and 0-based field. It is sized to zero rows and fieldCols_ columns when the grid is prepared, and loadedAt_ is stamped at the same point for the HTML heading.

For each record, KeepMachineTexts looks at the fields up to the smaller of fieldCols_ and rs.FieldCount(). Only DateTime and Bool values get MachineText; other fields get an empty string. A row with no such cell is not written at all, so tables without dates or bits cost nothing extra. On the first row that needs it, the store is grown to recordCount_ + 1 rows. If growing it or SetRow fails, I throw GridError with kGridErrOutOfMemory, so loading stops the same way it does when the grid itself runs out of memory. I reuse machineRow_ between rows, so a record without a date or bit cell does not allocate a fresh vector.

On the export side, only the CSV format consults machine_, and only for rows it has written. An empty kept cell falls back to the grid text, which also covers NULLs and the other types. Tests should check several things. A CSV export of a table with datetime and bit columns should give ISO 8601 dates and 1/0, while non-CSV exports of the same table keep the display text. Rows without such fields should come out unchanged. Stopping the load partway should still export only the loaded rows.